Some calibrations in the catalogue are dropped without a word before they reach the Sorting dialog. A calibration is dropped when its numbers are not finite, or when its name has the same first 19 bytes as an earlier name. The user cannot tell that anything is missing, or why. The Sorting dialog should say how many were left out and give their names and the reason. It should say nothing when none were left out.

The Sorting dialog today shows only what it is given: setExportItems fills the available and current lists, and setInstrumentLabel sets label_3. The caller probably tracks the left-out names in m_leftOut, split into nonFinite and sameFirst19Bytes, but nothing carries them to the dialog. I'll add a public showLeftOut(nonFinite, sameFirst19Bytes) to Sorting. It needs a QStringList include in the header and a comment saying it shows nothing when no calibration was left out. showSorting will call it right after setExportItems.

The form gets a leftOutLabel, which the constructor hides so it stays hidden until told otherwise. The label text is a short count, "%1 catalogue calibrations left out". The longer detail goes in the tool tip, one line per reason, listing the names joined by commas. The count is the sum of both list sizes. Visibility depends on whether any reason line was built, so two empty lists hide the label again on a later call. I'm not deduplicating names across the two lists. A test should check three things: the label is hidden for empty input, it shows the correct count, and the tool tip names each group under its own reason.